The in-process test for the tray setup without a quit entry checks the menu entries and balloons. It does not check that a left click on the tray icon shows the hidden log window and a second click hides it again. That toggle is user-visible, so a regression could go unnoticed.

Right now setupNotifyUi assigns an inline lambda to gNi->onLeftClick. The lambda flips `visible` to the opposite of the log window's current visibility and applies it. Right afterwards, the setup sets `visible` to false and hides the window. Nothing in the test exercises this path. I want the handler to be a named function, onTrayMouseDown, so the behaviour has a clear home alongside onExit and the other handlers. I'm also wrapping serveHttps in startWebapi so runQorCard reads as a sequence of named steps.

The test goes in the WithoutQuit case, after start(). It needs the logview header for qor::logWindow(). First it asserts the window exists and is hidden before any click. Then it calls tray->clickLeft() twice, using eventually() each time, because the toggle probably runs on the GUI thread rather than synchronously. It expects the window to become visible after the first click and hidden again after the second. That pins down both directions of the toggle. The test still checks the version endpoint and the exit code of 0 afterwards.